The Slack DMs page code and the page report handlers keep their stashes, such as the answer about the open DMs, in the app-wide state object. This couples page logic to unrelated shared state. Page report values should live in page-owned state, and the ask and retry behaviour should stay the same.

Right now `ask_open_dms` clears `app_state(app).DMS_ASK_STASH` before it runs the ask script in the Slack pane. It returns early and leaves the stash alone when the pane webview does not exist. `retry_open_dms` asks again only while the active view is "slack" and the stash is still empty. The report handler fills that stash, and also the Teams and Slack dump stashes, through the same shared `AppState`. So the pages code depends on the common app state for values that only pages use.

I am moving these into a page-scoped accessor, `page_reports(app)`, with `dms_answer`, `teams_dump` and `slack_dump`. I am not adding more fields to `AppState`. The slack_dms source then includes `pages/pages_state.hpp` and no longer includes `common/app_state.hpp`. The logic stays the same: clear on ask, keep the value when there is no pane, and skip the retry once an answer exists. The report handlers and the tests that read the stash need the same rename, and the pane diagnose code probably needs a look too. The tests should pin down that an ask empties the answer, that a missing pane keeps the earlier value, and that only the exact kind "dms" is stored.